When the "Button Face" (Putty) background scheme is chosen, the windows take the system's button colour once, when the scheme is applied. If the user later changes the system colours while the program is running, the main window, the full view and the thumbnail window keep the old colour. The scheme is meant to be the system's colour, so these windows should follow such changes live.

Today the scheme colour is set through setBackground when a scheme is applied, at startup in ApplySchemeAtStartUp or from the Options menu. Nothing reacts afterwards, so a palette change leaves stale colours. eventFilter on FrmImage currently handles only key presses and returns early for every other event type. That is the natural place to catch QEvent::ApplicationPaletteChange, arriving either on the form itself or on qApp. I return false so other handling still sees the event. On that event I re-read schemeColour(Scheme::ButtonFace) and repaint only what currently shows it. The main client shows the button face when Putty is checked, and also when no scheme is checked at all (its built colour), but never when Default is checked. Green, light blue or purple also rule it out unless Putty is checked. The full view and the thumbnail window (both the form and picHold) show it only when Putty is checked. They must be touched only if forms_.isLoaded says so, so that no window gets created as a side effect. This needs the thumbnail header and a declaration of the new method in the class header.

The test writes settings that check Putty and start the app. It then changes the application palette's Button colour and expects the main client and the full view to take it. It then restores the palette and expects the client to go back to the original button colour.